The all-time statistics (total steps, total kilocalories, best step day, best calorie day, days above the step target and the sport-day count) are slow on a large store. Each one walks thousands of stored records, and the best step day is asked for again on every call from the day figures. The statistics only need a day key and a number per row, yet building each record as a full object makes every pass costly. They should return exactly the same figures as today, including "nothing" when no day is above zero, while doing much less work per call.

Today every statistic here goes through fetchObjectsWithRequest. dayTotals takes a list of properties, fetches the all-sources, non-deleted records sorted by timeDate and stepCount, and hands back RecordedInfoEntityPtr objects. calorieRecords and sportDayCount do the same for calorie. Callers then read stepCount(), calorie() or timeDate() from each object. propertiesToFetch already narrows the columns, but each row still becomes a managed record. For a pass that only adds numbers, that is the cost, and there are thousands of rows per call.

My plan is to read plain values instead. The store side is gaining a values fetch that returns each row as a list of AttributeValue in the order of propertiesToFetch. It can also group by attributes and sum the other fetched columns. I am adding a local alias Row for QList<AttributeValue>. dayTotals and calorieRecords will return rows. dayTotals always fetches timeDate and then stepCount, so callers read the steps at index 1. That is why its properties parameter goes away: getAllStepCount and completeTargetDay both read column 1, and completeTargetDay keeps its strict greater-than comparison against sportStepTarget. sportDayCount fetches only calorie, so it reads index 0. getAllCalories still passes each value through singlePrecision.

getMaxWalkStep is the hot one, so I will let the store do the per-day sum. It will fetch stepCount and group by timeDate. The grouped query then sums the steps and returns one row per day with the sum at index 0, and I keep the largest sum above zero. Order does not matter for a maximum, so the request needs no sort descriptors. The old way ran bestDay over every record sorted by day. That would still work on rows, but it moves every record across just to add them up in C++.

I will not do the same for calories, although the code suggests it. bestDay truncates each record's calorie to an integer before adding it to the day. A SQL SUM over the doubles would truncate only the day total, which can come out higher. So getMaxCalories keeps bestDay on calorieRecords, and bestDay changes to read the day key with AttributeValues::toText and hand the value cell to the lambda. The lambda then calls toDouble and truncates as before.

Edge cases: a day whose step values are all absent sums to NULL. That has to read as 0 through toInteger, and then the "steps > 0" check skips it, just as the old bestDay ignored non-positive days. If no day qualifies, the result stays nullopt. A values fetch that fails should come back empty, so every statistic falls back to zero or nothing, not to something broken. I still need to check the header declarations for dayTotals and calorieRecords and any other callers of them, since their return types and dayTotals' signature change.

Tests should pin down that the grouped fetch sums per day and treats a day with only absent values as 0 but marked absent. They should also check that a distinct fetch returns each day once, and that a fetch naming no values comes back empty. For this file, the best step day should match the old per-record result on mixed data, including days with absent or zero steps and a store with none, which should give nothing.